The test helper that runs the tool through the shell pulls in the whole regex library just to escape single quotes in its arguments. That is heavy for such a small job. It should quote any byte string just as before, without depending on regex.

run_tool builds a shell command line. Its quoted lambda wraps each argument in single quotes and turns every embedded single quote into the close-escape-reopen sequence '\''. It does this with std::regex_replace and a std::regex built from "'" on every call. That drags in the regex header, which is costly to compile and heavy at runtime, to replace one fixed character. I can write the same thing as a plain loop. Start the string with a quote, append each character or the four-character escape when it is a quote, and close with a quote. The output stays byte-for-byte the same.

The loop also treats the input as raw bytes. That fits the comment's "any bytes" better than a regex engine, whose handling of odd bytes I would rather not rely on. With the call gone, the regex include can go too, but I still need to check that nothing else in the file uses regex. A test should cover an empty string, plain text, strings with one or more consecutive single quotes, and non-ASCII bytes, and confirm each reaches the tool unchanged.